When the monochromator is unplugged and the loss is first noticed by something run directly from the UI thread, such as selecting the instrument or any calibration action, the app never treats it as a lost instrument. The error reaches the caller, but the status bar does not show the monochromator as disconnected and the reconnect watcher never starts. Only background commands report a loss today. Every connection error on the selected instrument should be reported the same way, wherever it happens, and the caller should still get the failure as before.

Today `connection_lost_signal` is emitted only for background commands, after their `running_signal(false)`. The operations that run on the calling thread let every failure propagate and emit nothing. That covers the reads in `setMonochromator` after connecting, `setSpectralCalibration`, `useUserCalibration`, `resetSpectralCalibration`, `setZeroOrderCalibration` and `resetZeroOrderCalibration`. A `ConnectionError` from any of them goes straight to the caller. The main window wires the status bar's `monochromatorDisconnected` and the watcher's `watch` to `connection_lost_signal`, so a cable pulled out while the user is calibrating goes unnoticed by both.

I don't want every caller catching `ConnectionError` and reaching into the presenter. The loss belongs to the presenter's instrument, and it already owns the signal. I'll add a small private member template that runs a callable, catches `ConnectionError`, emits `connection_lost_signal` and rethrows. Rethrowing matters. The header promises that these operations let failures propagate and skip their completion signal, and the calibration windows probably rely on the exception to show their message. Each body moves into a lambda passed to this helper. The template is defined in the source file ahead of its first use, which works because it is only instantiated there.

I need to keep the existing structure inside the lambdas. In `setMonochromator`, the inner `catch (const CommandError&)` that turns a rejected wavelength read into `reset_signal` stays inside the wrapped block. I should check that `ConnectionError` does not derive from `CommandError`, because otherwise a lost port during that read would be swallowed as a reset. The user-calibration read that follows is wrapped as well. `running_signal(false)` stays outside and after the wrapper, so it is skipped on any failure, as before. In the two calibrations with a modal completion signal, `spec_cal_fin_signal` and `zero_cal_fin_signal` are still emitted between the two exclusive sessions, with the instrument free. A loss in the later `_toggleUseUserCal` is now reported too, even though the completion signal has already gone out. The lambdas in the two calibrations with a modal completion signal capture by reference, which is fine because they run synchronously while `driver` and `equation` are still alive. In `useUserCalibration`, `user_calibration_in_use` is still reset to unknown before the call and is only set again on success.

`resetAllCalibration` probably calls the reset functions. Since the first failure propagates, it should emit the signal only once, but I'll give it a look for double reporting. The header comments for the signal, `setMonochromator` and the calibration block need updating. They should say that on the calling thread the signal comes before the failure reaches the caller.

There is an ordering issue in the main window. A tool-bar selection stops the watcher. If that stop is connected after the selection slot, a selection that fails for lack of a connection would emit the loss, start a watch, and then have it stopped straight away. The `stop` connection to `address_signal` has to come before the one that selects, so a failed reselection starts the watch again. The watcher code and the reselection path also need a look under this new source of losses.

Tests should use a fake driver that throws `ConnectionError` from each wrapped operation. They should check that `connection_lost_signal` fires exactly once, that the exception still reaches the caller, and that no completion or `running_signal(false)` is emitted. A `CommandError` on the wavelength read must still give `reset_signal` and no loss. Other error types must not emit the loss. A failure after `spec_cal_fin_signal` must emit both signals, in that order. At window level, a reselection that fails on connection should leave the watcher watching.